The test-side MLV writer that fixtures and the benchmark use to build clips has too many knobs. Almost every block type has its own method with free parameters and optional timestamps, plus frame-rate defaults, a standalone null-block writer and four integer emitters. Callers end up inventing camera names, serials and dates just to get a plausible clip. One header comment even describes a parameter the signature lacks. I want a smaller, honest interface: the once-per-clip camera metadata written with one fixed, documented set of values, and only the parameters tests actually vary.

Today MlvWriter exposes a method per metadata block: lens, clock, camera, whiteBalance, capture and info. Each takes its own arguments and a defaulted timestamp. fileHeader takes frame-rate numerator and denominator, rawInfo and audioFormat take optional timestamps, and nullBlock can be called directly. Private helpers u8, u16, u32, u64 and zeros each push bytes. The comment above fileHeader talks about a blockSize that "is normally 52", but fileHeader has no such parameter, so the comment is already misleading.

The metadata values don't matter to most tests; a clip just needs them present. The benchmark, for example, calls camera with "Canon EOS 5D Mark III", a model number and "BENCH", then calls clock with struct-tm style year and month. The camera blocks IDNT, LENS, RTCI, WBAL, RAWC and INFO are written once per clip, so I want one call that writes them all with fixed values. I'll document those values in the header so a test that checks parsed metadata knows what to expect: a 5D Mark III with serial "4B0A1", an EF24-70mm at 24 mm f/4 focused at 1.5 m, 2024-03-09 10:11:12, gains 2048/1024/1536, 3x5 binning and the text "take 3". I'm keeping exposure separate with its parameters, because ISO and shutter are plausibly the values tests vary. audioFrame also keeps its frame number, payload, frame space and timestamp.

For the byte emitters I prefer one put(width, values) that writes little-endian fields of a given byte width. A block body then reads as a few lines of grouped fields instead of a long run of u16/u32 calls. Zero padding can go through the same helper, so zeros and the public nullBlock can go; padTo still covers the null block recorders write after the headers. I'll drop the stale blockSize comment and the fps parameters. The implementation probably writes 25000/1000 as before, which I need to keep so frame-rate expectations hold.

Callers must change with this. The benchmark switches from camera plus clock to cameraMetadata(), so its date moves from 2024-01-01 to the documented one and its serial from "BENCH" to "4B0A1". Any test that passed its own lens, clock, white-balance or info values, or relied on the rawInfo or audioFormat timestamp arguments, still needs a look and has to expect the fixed values instead. I also need to add the initializer_list include for put.

A test should pin down that a clip built with cameraMetadata() parses to exactly the documented camera, lens, date, gains, binning and info text. Headers, raw info and frames should produce the same bytes as before wherever the old defaults were in use, particularly the fixed frame rate. Little-endian ordering in put is worth checking across all widths, 1, 2, 4 and 8 bytes.